An open request can need a window it cannot show: the template chooser, the password prompt of a protected document, or the sign-in wall. If the UI has nothing to show for one of these, the request still goes on as if it had been shown. It then either reports success with no window or waits for an answer that never comes. Such a request should end at once with a "no window" failure, so callers are not left hanging.

Today OpenRequestUi declares showTemplateChooser, showPasswordPrompt and showRegisterWall as void. QVROpenRequest::open calls showTemplateChooser and then finish(Error()) with no check. In onDownloadReply, the register wall and the password prompt store callbacks and return, so the request only ends when one of those callbacks runs. The startup hooks are gaining optional std::function entries for the chooser and the password prompt, and their comment says a request that needs an empty one ends without a window. So the UI implementation probably can't always show these things. It needs some way to report that back. If it can't, and the dialog never appears, its callbacks never fire.

I'll have each of the three return bool. The contract is that false means nothing was shown and none of the callbacks will run. The caller can then fail(NoWindow, ...) right away: ERROR_DOWNLOADING_TESSARINE for the chooser, YOU_NEED_A_FREE_ACCOUNT for the wall, and notFoundText for the password prompt. It does not have to guess whether a callback might still arrive. Making the UI call onDismissed itself when it has no prompt would blur the "exactly one runs" rule and would turn a missing window into a cancel. The fake UI in the tests has to return true. A test should check that a false return gives NoWindow, and that the request does not also finish through a callback.